The R134a exercise's expected points were placed by hand, so the enthalpy a student is expected to read does not exactly match the state the chart draws from the refrigerant's equation. A student who reads the drawn state correctly can be marked down, or the accepted window can sit off-centre. The expected suction, discharge and valve points should sit at the drawn state, within a tenth of a kJ/kg, and keep the same tolerance on each side. The JugerPoint tests should no longer pin the old hand-picked centres. They should still check that the right fault is named.

The JugerPoint tests currently hard-code the scenario centres. For scenario 1 they expect the readout at (h1, y1) to show enthalpy 401 and the one at (h2, y2) to show 439, and they expect centre1 to be 401. A second test walks each point of scenario 2 across fixed windows, 395–399, 439–443, 240–244 and 241–243, around centres of 397, 441 and 242. It checks both the points awarded and that Faute::Enthalpie is named outside each window. These numbers are copies of the hand-placed points. Once the expected points move to the states computed from the equation, a centre can shift by a whole reading, and these literals would be wrong, or right only by chance.

I could update the literals by hand, but that only records another snapshot of the equation's output in a second place. The physics test already derives each window from the state the chart draws, read through LireDiagramme. It checks every reading within five of the centre against the tolerance, two on each side for points 1 to 3 and one for point 4. It also checks that the dew line at the same pressure is refused for the suction and the discharge, and that the previously expected points are still accepted. That is where the window checks belong, so I drop them here instead of duplicating them.

Here I keep only what does not depend on the exact centres. The readout pressures for scenario 1 stay at 2.0 and 12.0 bar absolute, and the pressure-window tests across the scenarios are unchanged. The fault test becomes a smaller test, TheFaultNamed, on scenario 2. With the right pressure and an enthalpy of 300, point 1 at 2.5 bar and point 2 at 12.3 bar must each give Faute::Enthalpie. With a wrong pressure of 2.8 bar at point 1, the fault must still be Faute::Pression even though the enthalpy is wrong too.

The edge case to keep in mind is that 300 has to stay clearly outside both windows. The suction and discharge centres sit around 400 and 440, so no plausible correction moves them near 300. I no longer assert which fault points 3 and 4 give here; the physics test covers their windows. The scenario data itself still needs checking, so that y1 and y2 match the new source.